In the regions picture, every ordinary region is painted in the one ordinary colour, although Prop.csv already says whether its material is air or iron. A reader of the picture cannot tell air gaps from iron parts without checking the tables. Ordinary regions whose material Prop.csv marks as air or iron should be shown in the air or iron colour, and those two colours must differ. Coils and other special kinds keep their own colours. A region whose material Prop.csv does not list stays ordinary, as now. The plot should also identify the one region that alone borders the outside of the drawing.

Today the shading of regions probably looks only at the kind of each row in the region table. Rows that are neither coils nor another special kind fall into the ordinary colour, so the material's magnetism is never consulted. The region table already carries `first_material` and `second_material` per row, and a `materials` list pairing material numbers with a `Magnetism` of air or iron. The fix is for `ShadeRegions` to look up a row's material there. If the row is ordinary and the material is found, it is drawn as `DrawnKind::air` or `DrawnKind::iron`; otherwise the current behaviour is kept.

I keep the decision on the material rather than on the row's kind text. The test reflects this with a row of kind "AIR" whose material 4 is missing from Prop.csv: it still comes out ordinary. A coil row whose material is marked air stays a coil, so the material lookup must only ever refine ordinary regions and never override special kinds. I also pin down that the air and iron colours really differ, since equal colours would make the whole feature invisible while every other assertion still passed.

Separately, `OuterRegion` should name the region that alone meets the outside. A region framing the others counts. If two regions reach the plot's edge, or nothing is filled, the answer is 0. In the ring case the outer fill stops one pixel short of the edge, and `RegionNumberAt(0, 0)` is 0. So unfilled pixels must not count as a competing region; I confirm that the empty border is treated as outside, not as region 0 touching the edge. The inner square must still report 3 at its centre.

For tests I use small plots filled with bands and squares through `Fill` and the existing `FillBand` helper. I sample the middle row of each band against `Pixel(KindColour(...))`. For the outer region I cover three cases: a frame, two bands that both touch the edge, and an empty plot. Where the outer region is used in drawing, probably the regions picture, it still needs a look. The cross-platform picture comparison that runs `--show regions` will also exercise the new colours.